Double-clicking the picture to go full screen is unreliable. The first click brings up the control strip, so a second click that lands where the strip now shows acts on a strip button instead of completing the double click. Time handling also breaks after long uptimes: the millisecond clock wraps, and after a long rest a stale reading can look recent, bringing the strip back or pairing a click with one from weeks ago. The click, scrub and strip-button rules are also tied to GLUT globals. They should be usable by other pointers, such as a page's own controls, and testable without GLUT.

Right now `press` asks `partAt` what lies under the pointer before it notes the movement. `clickOnPicture` only decides afterwards whether this is the second click of a pair, by comparing `pressAt_` with `clickAt_` and the press position with the click position. The trouble is that the first click itself called `noteMovement`, so the strip is now showing. If the second press falls inside the strip, `partAt` returns a button or the timeline, and the gesture never reaches `clickOnPicture`. A press should mean what was visible when its gesture began. So I want `press` to decide first, via a new `secondClickAt`, whether it is soon enough and near enough to the last click. If it is, I treat the part as `stripPart::none`. I'll remember that answer in `secondClick_` so `clickOnPicture` just reads it instead of recomputing from stored press coordinates.

The clock is 32-bit milliseconds and wraps. `idleFor` currently casts the modulo difference back to `int32_t`. After 2^31 ms of rest that difference turns negative, which is less than `kStripShownMs`, so the strip would pop back at full opacity. Making the difference unsigned, through a small `since` helper, fixes the overflow for spans below 2^32. A reading taken after a full wrap is still indistinguishable from a recent one, though. The clean answer is to settle expirations as time passes. A new `noteTime` clears `shown_` once idle reaches the gone threshold, unless a button is held. It also clears `clicked_` once the double-click window has passed. The entry code has to call it with every frame and fading step. Those calls are in the input file and still need wiring and a check. I'm renaming `moved_` to `shown_` because it now means "the strip shows for the last movement", not "ever moved".

With `shown_` false, `stripOpacity` already returns 0. That makes the `!moved_` term in `cursorHidden` redundant, so it can go. `nextChangeIn` casts back to `int32_t` only for values below the gone threshold, so the results are unchanged. The expiry test in `noteTime` uses `>` against `kDoubleClickMs`, while `secondClickAt` accepts `<=`. They agree at the boundary, so a click at exactly the limit still pairs.

The rules that act on playback live in the GLUT input file as free functions over `gProgramMode` and globals. That covers starting or toggling pause, the strip buttons, undoing a first click's pause on a double click, and holding playback through a scrub. I'll move them here as `pointerRules`, which acts on an abstract `pointerPlayer`: current state, start, toggle pause, speed, full screen, help, jump. The input file then implements that player over playback, and a page could implement it over its own controls. The old scrub end also cleared the pending-jump flag. I need to make sure the playback player's `jumpTo` still drops a queued `jumpSoon`, or a late timer could undo the release position.

Edge cases to keep. A click on the opening or finished screen starts the show and must not count as a pause toggle, so a following double click only toggles full screen. A third click starts afresh. A scrub resumes only if playback was actually playing when it began. The `scrubbing()` and `barOnly()` accessors look unused after the move, but that needs confirming across the project.

Tests should cover several cases. A double click whose second press lands on a strip button yields `doubleClickPicture`. A rest beyond 2^31 ms, and another past a full 2^32 wrap with `noteTime` called in between, leave the strip hidden and the click unpaired. With a fake player, the rules should show three things: a click followed by a double click leaves pause as it was and toggles full screen; a double click on the opening screen only starts the show and toggles full screen; and a scrub pauses and resumes only when playing.